The saved device choices (one per side, capture and render, each with an id/selection and a remembered name) are read and written through raw settings value names scattered across the UI, connect, watch, autostart and startup code. Every caller has to pair the right value name with the right side and spell out the stored format by hand. That makes mix-ups easy, for example reading the capture name while writing the render id. Access to a saved choice should be uniform and keyed by side. Behaviour must not change: the same things get stored and restored as before.

Right now this file reaches into the settings layer directly. `CurrentChoiceText` takes a `const wchar_t* storedValue` and falls back to `ReadSettingString(storedValue)` when nothing is selected. `FillDeviceCombo` picks `kCaptureNameValue` or `kRenderNameValue` from the combo's control id. `RefreshDeviceLists` passes `kCaptureIdValue`/`kRenderIdValue` through. So the pairing of "which side" to "which setting string" lives in every caller. Other files repeat the same pattern with their own little structs, like `ChoiceValues` and `ChosenSide`. They also build `kSavedDevicePrefix + id` by hand.

I'm routing all of this through saved_choice, which already owns `MakeSavedSelection` and `kSavedDefault`. It gets a side enum and load/save helpers for the choice and its name. Then this file can drop its `settings/settings.h` include entirely. `CurrentChoiceText` takes a `ChoiceSide` and returns `LoadChoice(side)`. `FillDeviceCombo` reads `LoadChoiceName` for the side that matches the combo. I could pass the raw value names through a shared struct instead, but that still leaks the storage keys into UI code. An enum is small and can't be paired wrongly with a mismatched name value. The selection logic stays as it is. Index 0 still means `kSavedDefault`, and a positive index still builds from the resolved id.

The same swap has to happen wherever the id/name values are touched. That covers initial state, the list watcher's re-recognition, autostart toggling, selection changes, startup gating and the connect path. In the connect path the local `SaveChoice` has to be renamed so it doesn't collide. `DeviceChoice(id)` needs to produce exactly the old `kSavedDevicePrefix + id` string, or matching previously stored values breaks. A test should confirm that saving and loading each side round-trips against the same stored keys as before. It should also check that capture and render never cross, and that an existing stored choice is still recognised after the change.